On a heap whose pages share the built-ins, the Session object is still rebuilt for every page, which leaves it outside the shared set. It should be made once with Server, Request, Response and Application. Every page should then see it whole, with SignIn and its other members, and any changes a page makes to it should be caught and undone like changes to the other built-ins. A page without a session should still see Session as null without spoiling it for the next page. Passing Session to a COM method must still pass the running page's host session.

Today InstallSessionObject reads CurrentPage(ctx).session and builds a fresh Session object for each page. If there is no session it puts null into the global instead. If there is one, it sets the development user id and registers session->host in the bridge's object table under KV_KEY_OBJECT_ID, so the object carries a per-page id. StartPage calls it even when sharedBuiltins is set. So on a shared heap Session is the one page object that is neither made once nor watched by the built-in renewal check. Because the object itself carries a table id tied to one page's host, it cannot simply be moved into InstallSharedPageObjects.

My plan is to split it. InstallSessionObject becomes page-agnostic. It pushes the CallValues function, marks it with a hidden KV_KEY_PAGE_SESSION flag instead of an object id, adds the accessors and the SignIn and SignOut natives, and moves into InstallSharedPageObjects. A new BeginPageSession does the per-page part. It sets userId via HostUserId and records session->host.Get() in a new ScriptBridge::sessionHost field. When there is no session it writes null to the global Session, which lands on the page's own global object, so the shared object under it stays intact for the next page. InstallPageGlobals and StartPage call BeginPageSession in place of the old per-page install. PageScope's teardown clears sessionHost along with page.

The COM conversion in ReadScriptObject has to learn the marker. When it sees KV_KEY_PAGE_SESSION, it hands out the current sessionHost with an AddRef as VT_DISPATCH, and raises a TypeError if the page has none. The alternative of keeping a per-page id on the shared object would make every page mutate a built-in, and that would defeat the sharing. Resolving through the bridge at call time keeps the object pristine. An edge case is a page that holds on to Session after its session ends. Because sessionHost is cleared when the page scope ends, the object cannot point at a stale host.

The test helper RunScript gains an optional PageSession so the shared-built-ins test can run pages with a session. The probe should report typeof Session.SignIn as "function" and Session.marked as undefined. A session-less page should see Session === null, and the next page with a session should probe pristine with no renewals. The list of tampering cases gains "delete Session.SignIn;" and "Session.marked = 1;". Each of them should cause exactly one renewal and leave the next probe pristine.